The proxy benchmark misbehaves when built with GCC 12. It awaits proxy.proxyRequest with a temporary InterceptedRequest built inline as the argument, and that compiler mishandles such temporaries inside an awaited call. The benchmark should build and run correctly on GCC 12 and should produce the same measurements as before. The request it sends through the proxy must not change.

In the coroutine run, the proxied path twice does co_await proxy.proxyRequest(InterceptedRequest{proxied, "GET", {}}). The first call fills the cache and the second runs inside the timing loop. GCC 12 mishandles temporaries in the arguments of a co_awaited call; probably the lifetime across the suspension point is wrong. So the InterceptedRequest may be destroyed or corrupted while proxyRequest still uses it. The straightforward fix is to build the request once as a named const local and pass that in both places. It is identical each time (same URL, "GET", empty third field), so reusing it changes nothing in behaviour, and it lives in the coroutine frame for the whole function. I also take the inline construction out of the loop, which moves it out of the timed section. I'll leave a short comment saying why it is named, so nobody folds it back into a temporary.

Naming it request clashes with the QNetworkRequest called request in the direct-fetch loop. I rename that one to directRequest and update its setRawHeader and network.get calls. I should still check whether proxyRequest takes its argument by const reference or by value, so the named lvalue binds as intended. There is no dedicated test. The check is that the benchmark, built with GCC 12, gets through the cache fill and every loop iteration without hitting the "did not answer" or "proxied request failed" exits.